On Windows, saving fails when another program, such as an editor or spreadsheet, keeps the file open. That case has no test today. We want one that shows the save gives up with a Japanese message naming the file, and that the old file and folder stay untouched.

The test support helpers offer process helpers such as waitForEnd and openFileCount. Nothing there lets a test hold a file open the way another program would. To pin down how writeTextFileAtomic behaves when Windows refuses the replace, the Windows helpers need to open the file with CreateFileW and a share mode of 0. That keeps the handle until the test releases it. I keep the handles in a function-local static vector so that the release step can close them all, both on the throw path and on the unexpected-success path. The POSIX side has no such hold, so its version returns false and the test skips itself there.

The test must check three things: the message contains "ほかのプログラムが使用中です", the message names the path, and the folder snapshot equals the snapshot taken before. Existing tests that pass raw UTF-8 strings to std::filesystem should probably go through platform::fsPath, so the Japanese names resolve correctly on Windows.